The menu bar program's quick search behaves oddly in two cases. First, choosing a shortcut (alias) in the quick-search results opens the shortcut item itself, while double-clicking the same shortcut in the main window opens what it points to. Quick search should match the main window and open the target. Second, the quick-search hot key stays registered even when the program is not set to start at login. The settings pane shows the shortcut greyed out in that state, so the key should do nothing and be freed for other programs until the login switch is turned back on.

Today the validate action given to the quick-search manager ignores its QVariant argument and calls model->openItem with the identifier it receives, if there is one. That identifier is the shortcut row's own identifier, so an alias opens as itself. The variant probably carries the result row, so I can check whether it holds a KQProviderItem. If it does, its itemIdentifier equals the identifier passed in, and isAlias() is true, I open simLinkTargetID() instead. I compare the identifiers so that a variant that somehow belongs to a different row does not redirect the open. Every other case falls through to the old behaviour, and a missing identifier still does nothing. I am resolving the alias at this call site rather than inside openItem. Changing openItem could affect other callers, and I have not checked all of them.

For the hot key, registerQuickSearchHotKey already unregisters kQuickSearch first and then registers it again. I will register only when platform::LoginItems::isEnabled reports that SettingsPanelOpenAtLogin::identifier() is enabled. Otherwise I record Registration::nothingStored, so the key stays released and reportQuickSearchHotKey reports it as if nothing were stored. Reusing that existing state is better than adding a new one, because callers already treat it as "key let go". Turning the login switch off while the program runs needs to reach this function again. I still need to check that the notice DriveTovra sends on that change triggers a re-registration.

For tests, the program tests that expect the stored key to work now have to register the login item first. A small helper that does this can also replace the inline registration in the settings test. A new test should turn the login switch off in the settings pane and show that the key is released while the program keeps running. The alias behaviour deserves a test too: choosing a shortcut result should open its target's identifier.